Looping sounds do not repeat at their true length. To hide the seam, the end of each cycle is cut back by a loudness threshold and then shifted to wherever it best matches the start. Quiet musical tails get eaten, and the cycle length depends on the content. Each voice also runs its own resampler, and every repeat decodes the file again. I want a loop to repeat exactly the sound, with only the codec's end padding removed and a click-free join. A short loop should be decoded once and then replayed from memory. Sources should deliver audio at their native rate.

Today `AudioSource` converts to the mixer's 48 kHz itself through a swresample `Resampler`. The converter is rebuilt on every `rewind()` and is fed from a window that holds back a tail of `kMaxEndTrim + kSeamSearch + crossfadeFrames` frames. At end of stream, `joinSeam()` strips trailing samples below 5% of the tail's peak, up to 2048 frames. It then slides the cut up to 1024 frames earlier to where the end correlates best with the first few milliseconds. Having rewound the decoder for the next pass and read its first frames, it crossfades there. The trim is a guess about padding that cannot tell padding from a quiet ending, and the shift drops real audio. So a cycle is shorter than the sound by an amount that depends on the material. Every repeat also pays for a full decode plus a per-voice resample.

I am splitting the work into two parts. The first pass decodes in `kDecodeFrames` pieces. When the decoder pads its end, the last `kMaxPadding` frames are withheld until the end is known, because they might be padding. Only a short recent window is kept for analysis; it is bounded by `kKeepFrames` and trimmed a stretch at a time, so long files do not grow it. At end of stream, `estimateSoundEnd` gives the cycle length. `makeSeamHead` builds the seam from the end and the captured head, and this seam is what a repeat opens with: a crossfade from a continuation of the end into the start, lasting `seamFrames` (5 ms, at least 16 frames). Nothing else is removed, so every cycle has the same length. Once the end is found it is clamped to `m_emitted`, because frames already handed out cannot be taken back.

For caching, I keep the cycle in 4096-frame blocks of 16-bit samples, each block with its own scale. A block whose peak is at most 1.0 uses 1/32768, so 16-bit sources round-trip exactly. A lossy overshoot above full scale gets a wider scale instead of clipping. Caching stops once the decoded frame count passes `kMaxCachedFrames`. Longer sounds are decoded again on each repeat, and `readDecoded` skips the frames the seam replaces. When the whole cycle is cached, the decoder is released entirely.

I am dropping resampling here rather than keeping it per source. Converting after summing voices that share a rate costs one converter per rate, not one per voice. It also removes the converter state that had to survive or be reset across loops. The header comment and a new rate accessor need to say that frames come out at the source's own rate. On the mixer side, voices must be grouped by rate, each group converted and added to the bus, and the voice has to expose its rate. Gain ramps tied to 480 frames at 48 kHz probably need a look, since voices now run at other rates.

Several edge cases need care. If `rewind()` comes during the first pass, it restarts the pass with a fresh store. If it comes later, it only resets position, plus the decoder when uncached. A zero-length cycle must stop instead of spinning. A failed decoder rewind ends output. If a re-decode runs short, that position becomes the new cycle length. A head shorter than the seam, in very short files, is limited to the end. Output on the first pass keeps flowing while the padding-length tail is held back.

Tests should check several things. A looped lossy file repeats at a constant length equal to the padding-free sound. A 16-bit PCM loop comes back bit-exact from the cache on the second pass. Cached and uncached repeats produce the same frames. Each repeat's first frames equal the seam. A play-once source ends without a seam, and a rewind mid-first-pass starts cleanly from sample zero.